When the database is restored from a backup on the Settings tab, start group edit windows that are still open on the Start tab stay open. They keep writing their group back by id after the restore. This can change or recreate a group that no longer exists in the restored data, or overwrite a different group that now has the same id. A restore should close every open group window, so that the restored database is exactly what the backup held. This needs a regression test next to the existing restore tests.

The restore path already has protection for the registration tab. An existing test checks that saving a form left in edit mode cannot change a different athlete after a restore. The Start tab has the same hazard. Clicking "✏️ Редактирай група" with a group selected in start_tree opens a separate window bound to that group's id. Nothing in the restore flow probably knows about those windows. Once the database file is swapped, a window left open can save into the new data by a stale id.

The simplest sound behaviour is to close the windows, not to rebind them or check their ids on save. After a restore the group a window was editing may be gone, or its id may point to a different row. Checking at save time would need per-window reconciliation, which is fragile. Closing them matches what a restore means: all earlier in-memory state is discarded. The restore code still needs a look to find where it resets other pages, and the Start tab should be reset there too. A test can only watch the windows if StartTab exposes them, so I need an accessor such as open_windows(). The test also reaches start_model and start_tree and calls refresh_start_groups, so those must be reachable from the test.

The test makes a backup while the database has no groups, then adds group "I" and opens its edit window. It asserts that exactly one window is open, scripts the file choice and confirmation, and clicks restore. It must pin three things: the success message "Базата данни е възстановена успешно!", that open_windows() is empty afterwards, and that get_all_start_groups() is empty. The last check shows the restore was not undone by a window writing the group back.